Several test and header files have drifted from the project's clang-format output. Some lines run past the column limit. Others are wrapped more than they need to be. Trailing comments are padded to columns the formatter would not pick, and initializer tables are packed by hand in ways it would lay out differently. As a result, anyone who runs the formatter before a commit gets unrelated whitespace churn, and a format check would not pass cleanly. The files should match what the formatter emits, with no change to any test case, expected value or behaviour.

In this test file, the case tables for FormatDateStyleTest and ReplaceAllTest were laid out by hand. The StylesOnOneDate table packs four entries per row and leaves the kanji separator case alone on its own line. The EraYearsAtTheEdges table puts one entry per line after the commented first entry. In the ReplaceAll table, the trailing comments carry extra spaces that line them up with nothing in particular. None of this is what the formatter produces, so the next person who formats the file gets a whitespace diff mixed into their real edit.

I'll apply the formatter's layout rather than invent a house style. The other touched files point the same way: the ReplaceAll declaration in the header joins back onto one line, while the fuzz driver's index line and several long test expressions get split. That is the formatter enforcing a single column limit in both directions. Tweaking the tables by eye would risk disagreeing with it again. The StylesOnOneDate entries end up bin-packed three per row with aligned columns. The era-year entries after the commented first one get packed three per row as well. The comment on the first entry keeps it alone on its line, so its meaning stays attached. In the ReplaceAll table the commented rows are separated by uncommented ones, so no run of comments exists to align. Each comment just sits two spaces after its entry, and the ad hoc padding goes.

The edge case to watch is content, not layout. Every string literal, the date arguments to D, the style numbers and the trim flags must come through untouched. This includes the multibyte separator entry and the entries with "中" and "¥". The formatter only moves whitespace between tokens, and it should leave the UTF-8 bytes inside the literals alone. I'll still compare the token sequence before and after to be sure no entry was dropped or merged. The number of cases in each table has to stay the same: nine in StylesOnOneDate and seven in EraYearsAtTheEdges.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same case counts. Running the formatter a second time over these files should give no further edits. Comments such as "three digits once the era year reaches 100" and "an empty old text is never found" must still sit beside the entries they describe.